When a new profile name matches an existing profile but differs only in letter case, the overwrite/rename check targets a file built from the typed name instead of the stored profile's real file. On case-sensitive filesystems that file doesn't exist, so the existing profile's file is handled wrongly. The check should use the stored profile's file.

SettleProfileName reaches this point after deciding the name collides with an existing profile and asking the user via TsameProfileNameDlg. It then builds path as folder + name + XmlExt, using exactly what the user typed. The collision itself is probably detected case-insensitively, so typing "work" when "Work" exists gets here, yet the path points at work.xml. On a case-sensitive filesystem QFileInfo(path).isFile() is false, so the code falls into the CantOverwrite question or a rename instead of checking and overwriting Work.xml.

I'll resolve the real stored name by scanning ProfileManager->GetProfiles().ProfileList for a case-insensitive match on profile.Name and building the path from that, falling back to the typed name if nothing matches. Lowercasing the path isn't an option because the stored case is arbitrary. Whether later code in this function still uses the typed name for the saved file needs a look. A test should create "Work", settle "work" with overwrite, and verify the existing file is checked and replaced rather than the CantOverwrite path being taken.